The real terminal device now needs to know when a start-up query reply is still owed, so that a late answer gets dropped before the terminal is given back. The fake terminal used in tests has to keep compiling and linking against that interface. Tests also need to check when each recorded frame was waited for, for example that the welcome shows well before the answer timeout.

The fake device backs the test suite. Its device_wait pushes the current Frame onto frames, then starts a fresh one. The console code now calls device_expect_answer(int) and device_answer_came(), so the fake must provide both. Its answers are scripted: they come at once or not at all. A late reply never sits waiting to be drained, so both functions can do nothing. I keep them empty and add a short comment saying why. I don't try to model the real deadline, because nothing in the fake could exercise it.

Tests also want to check timing per frame, for instance that the welcome frame is waited for before virtual time 100. The Frame struct gains a waited_at field in the fake's header. In device_wait I stamp f.frame.waited_at with f.clock before the push, so it records the virtual time of the wait it came before. The stamp has to come before the push, or the value would land on the fresh frame and be lost. The front test then asserts waited_at is below 100 for the welcome frame, across the three terminal-answer modes it loops over.